Test programs all write their runtime files (edit.avs, config.ini, trace.log) into the same runtime folder: the program folder or the user's state folder. When several suites run side by side, they overwrite each other's scripts and settings, and a developer's own config gets touched too. Each test program should get its own isolated runtime folder.

Right now GetRuntimeFolder picks the app folder when it is writable and otherwise the XDG state folder. Every test binary therefore resolves to the same place, which is why parallel suites collide. The runtime side is going to honour REELSMITH_RUNTIME_DIR when it holds an absolute path. So the test support code only has to set that variable once per process, before any test asks for the folder. I could call setenv inside each test fixture, but that is easy to forget and would re-create folders over and over. A single static object in the test-support translation unit covers every test program that links it. If the variable is already set, for example by a CI script, I leave it alone.

The static holds a TempFolder through unique_ptr. That way the folder is removed by remove_all when the program exits, and the holder stays empty when the environment already chose a folder. I define it after TempFolder's constructor and destructor in the same file, and the comment notes that placement. Static initialisation across translation units is still unordered. Any test code that reads the runtime folder from another file's static initialiser would probably run before this one, so that path still needs a look. A test should confirm that GetRuntimeFolder returns the temp path with a trailing '/' and that two processes get different folders.